When a popup choice list closes by some path the owning page does not drive, the page is never told. On the select-call list page this leaves a zone cell stuck in red after its chooser goes away. Any closing of the list should let its owner clean up.

CPopupList reports only a choice, through m_onChoose. Close(refocus) hides the window and may hand focus back to the anchor control, but nothing tells the owner that the list went away. The select-call page now uses CPopupList with KeyPolicy::kKeepOpen in place of its own chooser and its m_chooserRow bookkeeping. It colours the anchor cell red on open. Only its own HideZoneChooser clears that colour, so any other close leaves a red cell. Having the page poll IsOpen, or hook each close path separately, would be fragile. A single optional hook that Close runs covers every path.

I call the hook right after ShowWindow(SW_HIDE) and before the refocus step. By then IsOpen is false, so a hook that calls Close(false) again, as HideZoneChooser does, returns early instead of recursing. Close still returns at once when the list is already closed, so the hook does not fire then. A test should check that every close path clears the red cell, that the hook runs once per close, and that re-entry does not loop.